The emulator's entry file repeats the same boilerplate at every fatal exit. Each one builds the "zentri-emulator: " prefixed message for standard error by hand, prints it, and then returns an exit status in a separate statement. This happens when the device port cannot be bound, when the Art-Net stream cannot send, and when option parsing fails. The device loop also sends replies and prints output lines in two places, once for incoming packets and once for the tick. I want this tidied so each fatal path and each delivery point is a single expression. Messages, exit codes and reply-before-print order must stay exactly as they are.

Three fatal paths in this file look alike today. runDevices fails to bind to o.bind on wire::kDevicePort and returns 1. runStream gets a short writeDatagram and returns 1. main gets an unparsed option set and returns 2. Each calls printLine on stderr with a hand-written "zentri-emulator: " prefix and then returns a literal status in a separate statement. A warn helper already exists, but only for warnings, which carry the extra "warning: " part. So the prefix for fatal errors is spelled out three times, and the braces around each exit are there only because two statements are needed.

I'll add a small helper next to warn that takes a status and the message text, prints the prefixed line to stderr, and returns the status. Each call site then becomes a one-line "return fail(code, text)" and the braces can go. I considered folding fail into warn with a flag, or having it call exit directly. A flag would muddy warn's simple contract. Calling exit would skip the normal return path through main and the stack unwinding of the QUdpSocket and QCoreApplication objects. Returning the status keeps control flow exactly as it is now.

The text must come out the same. The bind message keeps "cannot receive on %1:%2: %3" with the same three args. The send message keeps "cannot send to %1:%2: %3". The parse message keeps "%1\nTry 'zentri-emulator --help'." Only the leading prefix moves into the helper. Because the helper prepends the prefix to the whole string, the embedded newline in the parse message still gives two lines with the prefix only on the first, as before. Exit statuses stay 1, 1 and 2.

In runDevices, the readyRead handler and the ticker handler each take an emu::Output, call sender.send on its datagrams, and then print its lines unless o.quiet is set. The existing print lambda covers only the second half. I'll replace it with one lambda that takes the whole Output, sends first, and then prints. The "replies first: the terminal may be slow" comment moves with it, so the order is fixed in one place and cannot drift between the two callers. The lambda needs both sender and o, so it captures by reference. That is fine because it lives no longer than runDevices' event loop. With that in place the tick connection fits on one line and the readyRead loop passes core.handle's result straight through.

Nothing outside this file has to change for this. The helper is file-local like printLine and warn. The same kind of tidying is happening elsewhere: the ctl session's repeated request loop is being pulled into a shared template, option parsing helpers now read values from the parser, and ReplySender's drop counting is being simplified. None of that alters what this file calls.

A test should check the observable contract and not the structure. An unknown option should give exit code 2, with stderr starting "zentri-emulator: " followed by the parser's message and the "Try 'zentri-emulator --help'." line. Binding a port that is already taken should give exit code 1 and the "cannot receive on" message. In device mode, a discovery request should still be answered with output printed after it, and with --quiet nothing should reach stdout while replies still go out.